When a serial port cannot be opened, the message only appends a bare reason such as "нет прав доступа" or "порт занят другой программой". It does not name the device or say what to do about it. When an adapter is unplugged mid-exchange, nothing tells the user the device went away. Messages should name the device, give concrete advice, and report a pulled-out adapter plainly.

Today WithPortOpenReason(text, e) takes PortOpenReason(e) and appends " Причина: <reason>." when a reason exists. It never knows which device failed. I'll add an overload that also takes the device path. It compares the reason against the shared kReasonNoAccess and kReasonBusy words, so the two cannot drift apart. For no access it appends NoAccessAdvice(device). That helper is per platform, and on Linux it probably suggests adding the user to dialout. For busy it names the device and lists PortHolders(device) when the system can tell. With no holders it ends in a plain period. Any other reason falls back to the old overload, which stays as it is.

Separately, PortGoneText returns the unplugged-device sentence only when ECommError::Gone is set, and "" otherwise. Callers such as the CLI write path can then prefix it. Tests should pin down the exact texts for no access, for busy with and without holders, for the fallback case, and for the Gone/not-Gone split.